The GTAO depth pyramid is always built at the full framebuffer's size, even when ambient occlusion runs on a reduced grid. The reduced pass then walks depths that don't match its own texels, and the upsample relies on that full-size pyramid. On a reduced grid, the pyramid should start at the grid's size instead.

Today RenderGTAO makes rendererShared.gtaoDepthPyramid at the framebuffer's w x h. It remakes the pyramid only when that size changes, and always fills it with the GtaoDepthMip program. When the cost asks for a resolution divisor above 1, the trace works on a smaller grid, but it still reads a full-size pyramid whose level 0 is full-resolution depth. I want the pyramid sized by the grid. That means ceil(W / divisor) by ceil(H / divisor) when the divisor is above 1, and the framebuffer's size otherwise. The size check then also catches a change of divisor. For the reduced case I build a variant of gtao_depth_mip_chain.comp with GTAO_RESOLUTION_DIVISOR, so level 0 holds the depth of the pixel each grid texel stands for. The full-cost path keeps the pass's own program. Because the pyramid no longer has full-size depth, gtaoUpsample has to take the full depth texture directly.

The header comment on the pyramid needs updating to match. A test should run at full size and then at half size with upsampling off. It should check that the pyramid is grid-sized, that level 0 matches the full pyramid's level 0 at 2t + 1, and that each higher level is the filtered 2 x 2 average of the level below. The filter is probably worth sharing between the tests.